When two machines' games fall out of step, nobody learns of it until the end-of-game barrier compares final states. Drift should be noticed and reported while the game is still running: to the host, and from the host to everybody. Separately, a game packet carrying a command verb that the game's rules do not allow should be refused and logged with a clear reason, like the other refusals.

Right now `log_game_packet_refusal` maps a reason code to one text in a table sized by `NUMBER_OF_GAME_PACKET_REFUSALS`. It logs each reason once per player by setting bits in a `uint8_t` entry of `logged_refusals`. The table ends at "its command does not decode". I'm adding a seventh reason, "its verb is not in the game's rules". The refusal enum and its count in the header probably need the matching entry, and the packet checks that raise it still need a look. The bitmask is eight bits wide, so I'm adding a `static_assert` that the count stays at or under 8. Otherwise a ninth reason would silently lose its once-only logging. A test should check that an unknown verb is refused and that its text is logged only once per player.

For drift, the netsync module currently records only `end_drift_tick`. I'm giving it running-drift state and a way to report it, and I'll drive that from `vesk_net_process` on every pass. The call goes after the mid-game command request and before the `net_i_am_the_server` branch, so players and the host both run it. Because the data-tag helpers now live in a shared header, this file includes that header. Tests should check that a drift is reported once per first out-of-step tick, and that a new game clears it.